Publishing a snapshot from the app into the Wi-Fi runtime deep-copies every large part of it: structure, tables, tombstones, accounts and invitations. The caller's snapshot is never used again after it is published. For apps with many records, each publish therefore copies the whole data set at least once more than it needs to. I want publishing to take ownership of the snapshot's contents instead of duplicating them, with no change in what ends up in the runtime state. While touching these files, single-statement `if` bodies and long lines should follow the project's usual formatting.

Today `publish_snapshot` takes `const Json &snapshot`. It reads the app name, version and package id with `text_field`. If the snapshot is not an object it bumps `revision` and returns. Otherwise it looks up `structure`, `comptes`, `invitations`, `tables` and `tombstones`, and assigns each one into `WifiRuntime` by copy. `array_items` builds a `std::vector<Json>` from an array by copying every element. `tables` is copied a first time into `laid`, has pending mutations laid over it, and is then handed to `state.tables.replace`. Every byte of the snapshot is therefore duplicated, and the caller's copy is then thrown away.

The simplest fix that keeps the interface clear is to take the snapshot by value. A caller that still needs its snapshot pays one copy at the call. A caller that passes a temporary or uses `std::move` pays nothing. Inside, the snapshot is local, so I can move from its members. `structure` and `tombstones` move straight into state. `tables` moves into `laid` before `lay_pending_over` runs, and the existing `std::move(laid)` into `replace` stays. I change `array_items` to take `Json &&` and build the vector from move iterators, so accounts and invitations no longer copy element by element. I prefer this to adding a second overload or an out-parameter. It keeps one function, and the header declaration in `WifiRuntime`'s header just becomes `Json snapshot`.

Ordering is the part to be careful about. The three `text_field` reads happen before anything is moved, so they still see the original strings. Each key is moved at most once. A moved-from `Json` is left as null, and the `find` for a later key still works because the object's keys are untouched. `names_active_account` reads `state.accounts` after the move, not the snapshot, so the revocation loop over sessions behaves as before. The `accounts_changed` and `invitations_changed` guards are evaluated before moving, so when they block an update the snapshot's array is simply left in place and discarded. The non-object path still only bumps `revision`, since `member` returns null for non-objects.

Callers of `publish_snapshot` still need a look. Any that pass a snapshot they do not reuse should pass it with `std::move` or as a temporary, or the by-value parameter just moves the copy to the call site. `array_items` is probably used only here. If it has other callers passing lvalues, they will stop compiling and need either an explicit copy or a move.

Separately, I am reformatting these files to the project's usual style. Single-statement `if`/`else` bodies go on their own lines, and over-long expressions are wrapped. Short functions such as `lowered_identifier` and the test fixture's `SetUp` collapse onto one line. This touches the JSON helpers, the API handlers and the server tests as well. It is purely cosmetic and must not change behaviour, so I will keep it visibly free of logic edits.

Tests should pin down that publishing gives the same state as before. Structure and tombstones are taken over. Tables are replaced, with pending upserts and deletes laid on top. Accounts replace the list unless `accounts_changed` is set, and sessions naming an account that is no longer active get `revoquee`. Invitations respect `invitations_changed`. A non-object snapshot only adds 1 to `revision`. A test that publishes a moved snapshot and then reads the state would also show that name, version and package id are still taken correctly.